When a render is given an --automate curve with a point outside the parameter's range, the value is clamped without a word, unlike --set, which says what it adjusted. The user should get one line per clamped point, with the parameter, the time and the value used, and the render should still finish normally.

ResolveAutomation already resolves each point through the same path that --set uses, so resolved.adjustment carries the out-of-range message. Today it is thrown away. Only the id, the title and the point with its normalized value go into the curve. I keep those messages on the AutomationCurve, one per clamped point, each prefixed with "--automate", the name and the point's time in seconds. RenderFile then passes them through request.notify once the automation player has started, which is the same place setting adjustments come from. That keeps one reporting channel instead of having the resolver write to the console. I also update the RenderRequest comment to say curves are reported after settings.

The test in the Render suite pins down the exact stderr text for two points, one above the range and one below, in point order. The point in range stays silent. The exit code must stay kExitOk, so clamping is a warning and not a failure.